At startup, checking which of the ten standard bell rows (ids 1 to 10) exist in HoraAlarm runs a separate database query for each id. That is ten round trips just to decide what to insert. The check should take a single read, with the same end result: every missing row among 1–10 is created and nothing is duplicated.

Right now `completarFilas` loops id from 1 to 10. On each pass it builds a fresh `Recordset`, opens "select * from HoraAlarm where id=?" and skips the id if the result isn't at eof. Otherwise it calls `addNew` on that same recordset. The per-id query is the whole cost. I'll open one `Recordset` over "select * from HoraAlarm order by id", put every id into a `QSet<qint64>`, and have the loop check `contains(id)` instead. That also means including `<QSet>`. Reading the whole table is simpler than building a range query, and the table is probably small. Ids outside 1–10 just land in the set and do no harm.

The behavioural risk is that `addNew` now runs on a recordset that was opened over the full table and walked to eof. It is also reused for several inserts in a row, where before each insert got a fresh, empty recordset. I still need to confirm that `Recordset::addNew`/`update` work in that state. I'll also check the `toLong()`-to-`qint64` conversion. A test should cover an empty table getting all ten rows, a table missing, say, 3 and 7 getting exactly those two, and a full table staying unchanged.